The test helpers under engine/testing all sit in one flat directory. The bounds invariant, the test container doubles and the differential-check pieces are mixed with general utilities, so it is hard to tell what belongs together. Group them by purpose, and keep every fuzz target, test and tool building.

This fuzz target includes LayoutBounds.h and TestContainer.h straight from engine/testing. Its header comment also points readers to engine/testing/LayoutBounds.h for what counts as a bounds finding. The testing directory is being split into subdirectories. Bounds checking goes under bounds, the container double under doubles, and the differential check with its computed-values and generated-owners helpers under differential. Generic helpers like NumberText.h and SplitOuter.h stay at the top level. The old paths would stop resolving, so this file has to move with them.

I could leave forwarding headers at the old locations to avoid touching every user, but that keeps the flat layout visible and doubles the places to look. Updating each include is cleaner. In this file that means the two includes plus the path in the comment, so the documentation doesn't go stale. Nothing in the target's behaviour changes. The check that matters is that the fuzz targets, the unit tests and reduce-page all still compile. Grepping for any remaining engine/testing/LayoutBounds.h or engine/testing/TestContainer.h references, including in build files, probably needs a look too.